Rebuilding a large OpenDML file goes wrong once stream chunks lie more than 4 GB from the start of the stream. The writer forces those positions into 32 bits. As a result, chunks past that point are left out of the set of known indexed positions. Chunks and index-named data are read from the wrong place in the source. The tracking of the gaps between copied chunks also stops at 4 GB. Chunks anywhere in the stream, including past 4 GB, should be found, read and copied from their true positions. The existing refusal to produce an output over 4 GB should stay.

The writer works in stream positions (movi offset `M` plus `dwChunkOffset`) and converts them with `StreamToFile`, but every call narrows the position to `uint32_t` first. `PrepareStreamFacts` goes further and simply skips any index entry whose `M + dwChunkOffset` exceeds `0xFFFFFFFF`, so those chunks never reach `indexed`. In `CopyStream` the initial `gapStart` falls back to the raw `M` when `M` is past 4 GB instead of converting it. The `gapStart` after each chunk is clamped to `0xFFFFFFFF` before conversion. `ReadSource(uint32_t(pos + done), ...)` and `ReadFileDirect(uint32_t(it.filePos + 8 + done), ...)` wrap around and read bytes from near the start of the file.

All of this comes from the older assumption that offsets fit in 32 bits. The scanner now stores 64-bit `p` directly into `dwChunkOffset`, and block records carry 64-bit `Offset` and `Size`, so the index data itself is wide. The fix here is to stop narrowing: pass the full 64-bit positions to `StreamToFile`, `ReadSource` and `ReadFileDirect`. I also drop the skip and the clamp, and let `gapStart` start from `StreamToFile(M) + 4` unconditionally. I am relying on those helpers taking 64-bit positions. The other code already calls `ReadSource` with `M + ...` and `ReadFileDirect` with `StreamToFile(...) + 8`, but I should confirm the declarations rather than assume. Clamping more carefully instead would keep the program wrong for every chunk past 4 GB, so widening is the only real answer.

The new offsets written into the output index are different. The output is still bounded: the check that reports "выходной файл превысил бы 4 ГБ" stays in `CopyStream`. So `out.length() - (H + 8)` fits in 32 bits in practice. Still, I compute `newOffset` and the `IndexEntry` offset in `CopyFromOwnIndex` as 64-bit values. That matches the widened `dwChunkOffset` and avoids a cast that could hide a mistake.

`H` is the other spot. With `Blocks()[...].Offset` now 64-bit, assigning it to `H` in mode 'O' needs an explicit `uint32_t` conversion. The movi list that `H` points at probably sits in the first RIFF part, well under 4 GB, and `CopyFilePrefix` copies exactly that prefix. The cast only states what was already assumed. It is worth a look, though, whether `movi` could ever name a list in a later part.

Edge cases: a chunk that starts below 4 GB but whose copy loop crosses the boundary mid-piece, since `pos + done` must not wrap. Another is an own-index item whose `filePos` is past 4 GB and falls inside a gap. A third is the first gap when `M` itself is large. Entries with '?' IDs are still pushed into `indexed` before being skipped from `considered`, and that order stays.

A test should build or fake a source with chunks beyond 4 GB of stream offset. It should check that `PrepareStreamFacts` records their true file positions. It should check that `CopyStream` copies their bytes from the correct place and that a gap past 4 GB is handed to `CopyFromOwnIndex` with unclamped bounds. It should also confirm that an output that would pass 4 GB is still refused with the same message.